The folder tree on the return form's left pane does not reliably show a tool tip when a label is cut off. A selected item and a section heading are drawn in bold, and the style keeps part of the row for padding and focus margins, so a label that looks clipped often gets no tool tip. Also, the left pane's starting width only makes room for section names and Express Wizard items. Labels of slips, notes and forms under other sections may start cut off. Every label should either fit or show whole on hover.

Today the tree's event filter handles a tool-tip event by finding the item under the cursor. It compares the plain horizontal advance of the item's display text, measured with the tree's font, against the full width of `visualItemRect`. That test is too generous in two ways. The row rect is not the room the text gets, because the style takes space for decoration and margins. And a selected item, like a section root, is drawn bold, so its text is wider than the regular-font measure. The result is a label that shows an ellipsis or is clipped, with no tool tip to read it.

I want to ask the style itself how much room the text has. I will build a `QStyleOptionViewItem` from the tree's viewport, set its rect to the item's visual rect, and give it the tree's font made bold with matching font metrics. I will also give it the display text, the `HasDisplay` feature and the selected state. Then `subElementRect(SE_ItemViewItemText)` gives the text area. I will subtract the focus-frame horizontal margin, plus one pixel, on each side and compare against the bold advance.

Measuring in bold for every item is deliberate. A label that fits in the regular font but not in bold would be cut once selected, so a tool tip then is harmless and keeps the rule simple. I will put this check in a small helper in an anonymous namespace so the event filter reads plainly. The filter still shows the tip at the global position, returns true, and otherwise hides any tip and ignores the event.

The second half is `neededLeftPaneWidth`. It already measures section names plus one indentation. It skips children of every section except `FolderView::Wizard`, so slips, notes and forms never count toward the starting width. I will drop that skip so every section's children count at two indentations, and update the comment to match. That width is only a starting target: the rest of that function, and the splitter code that uses it, probably still decide how far the pane may actually grow, and that is worth a look.

A test should pin down two cases on a populated tree. An item whose bold label just exceeds the style's text room should yield a tool tip even when its regular-font width fits the row. A short label should yield none. It should also check that the needed pane width grows when a long child sits outside the Wizard section.